In Preferences, the Phrases and Filter buttons on the General page open their own dialogs, but Preferences does not pick up what changed there. A signature phrase added under Phrases does not show up in the signature list until Preferences is reopened. Turning on "execute automatically" in the filter dialog gets switched back off when Preferences is closed with OK. Changes made through these buttons should show up at once and survive OK.

Today SettingsCommandsFor hooks Phrases and Filter straight to PhrasesItmClick and FilterSettingsItmClick. The settings dialog holds its own copy of the values, taken when it opened, and it filled SignatureCmb only once, in Setup. The filter dialog writes AutoLocalFilter into Settings.General itself. When Preferences is closed with OK, its stale copy is applied and undoes that flag. To fix this, each lambda also captures the settings form. After the sub-dialog closes, it pushes the new state back in. For Phrases, it refills the signatures from PhrasesOfCategory(ScanPhrases(), SignatureCategory()). For Filter, it copies Settings.General.AutoLocalFilter into the form's values.

On the form side, the combo filling moves out of Setup into FillSignatures, which Setup then calls. FillSignatures has to keep the chosen signature selected. It should still offer a stored signature whose phrase is gone, and it blocks signals while it refills so the stored value is not touched. Reloading all settings instead would throw away other edits the user has not yet confirmed. A test should open Preferences, add a signature through Phrases and check the list offers it at once. It should also set "execute automatically" through Filter, press OK and check the flag is still on.